The host document tells every view the same fixed answers, whatever the host knows. Every channel comes back white, the time display mode is always 0, positions are written as bare tick counts, the sampling state is always off, and channel display settings are never provided. Views that draw traces or label positions therefore show wrong colours and unreadable times. The host should be able to set each channel's trace colour, the time display mode and whether live data is sampled, and views should see those values. Positions should read as seconds from the record's start with milliseconds, such as "12.345 s". Views should also get display settings that carry the channel's colour.

Right now GetChannelColour ignores the channel and writes 0xFFFFFF. GetTimeDisplayMode writes 0, GetSamplingState writes 0, and PositionToText turns position.tick into a wide string with std::to_wstring. GetChannelDisplaySettings nulls the out pointer and returns KVD_S_FALSE. None of this is wrong on its own terms, but the document has no state behind these answers, so the host has nowhere to put what it knows. I'll add that state to the document: a map of colours by channel, an int32 time display mode that defaults to 2, and a sampling flag. Each gets a simple setter. The colour setter masks to 24 bits and missing channels stay white, so today's behaviour still holds until the host sets a colour. The header comment that claims every channel is white has to go.

For positions, the text should be seconds, not ticks. mRecordData can report seconds per tick for a record through GetSecsPerTick, cast to int from position.record. When there is no record data I fall back to 1.0, so ticks are treated as seconds. I format with snprintf "%.3f s". The catch is locale: the C library's decimal separator might be a comma, so I replace commas with dots before converting with KVD::ToKVDString. Switching the C locale inside a COM-style callback would be worse, since it is global state. The mode argument is still ignored. I also ignore GetSecsPerTick's HRESULT. Probably it leaves the value alone on failure, but that still needs a look.

For display settings I return KVD_E_POINTER on a null out pointer, which matches the other getters. Then I create a settings object seeded with the channel's colour and return KVD_S_OK. That needs a small class elsewhere, created through a Create factory. Callers that treated S_FALSE as "none" now always get an object, so they should be checked.

Tests should pin down several things. An unset channel is white, and a set colour comes back masked. Mode defaults to 2, and sampling maps to 1 or 0. Position text with and without record data gives strings like "1.500 s", with a dot even under a comma locale. Null pointers are rejected, and display settings carry the colour.